The end-to-end test for a superseded show load checks the saved current project file ("autofire/current_proj") too early. The file is now written asynchronously, alongside the event loop, so an immediate comparison can be flaky. The test should wait until the file holds "[W]other".

In this test, after the superseded show load, the window label reads "other" and the test checks at once that autofire/current_proj contains "[W]other". That only holds if the file is written synchronously while the selection is made. The file write is probably being moved so that it happens beside the event loop rather than inline with the selection. If so, the bytes may not be on disk yet when the label already shows the new name, and a plain QCOMPARE would fail at random.

I'll switch that one check to WAIT_COMPARE, which presumably polls until the value matches or a timeout expires. I'll add a short comment saying why waiting is needed. The other assertions stay as they are: the label check, the count of "show load superseded:" log lines, and the following run_until and ready_and_fire steps. The test should still pin down the exact content "[W]other". It should not accept an intermediate or stale name. Other tests that read current_proj right after a selection probably need the same treatment, which still needs a look.